The benchmark's check for opening the results window on the largest input passes if the median time to first paint is under one second. That bar is too loose to catch regressions users would feel. The check, and its table column header, should require under 100 ms.

In Bench, after the results window has been opened o.runs times, `opens` is computed as whether Median(painted) is under 1000 ms. That result feeds into allHold and is written to the Markdown table through Verdict(opens), under a column headed "< 1 s". A one-second threshold lets a window that opens noticeably slowly still count as passing. I am tightening the comparison to 100 ms, which is a better fit for an interaction that should feel instant.

The header text has to change at the same time, to "< 100 ms", or the report would state a limit that is no longer the one being checked. The SetResults and jump and page-down columns stay as they are. The comparison remains a strict less-than, so a median of exactly 100 ms now fails. Any documentation or expected-output files that quote "< 1 s" probably need a look as well.